The event log writer/reader, the configuration file writer/reader and the shell's file-kind sniffing each carry their own copy of the same binary layout. That layout is a 168-byte header holding the device and forty offset fields, followed by 12-byte entry heads and a 1 MiB length cap. One format, with one definition, is wanted, so the three cannot drift apart when one of them changes.

Today the event log header declares kLogHeaderSize as 168, kLogSectionHeadSize as 12 and kLogTableMaxLength as 1u << 20. The configuration header derives its size from 8 + 4 * kConfigSlots and repeats the 12 and the cap. The shell sniffer hardcodes 168, 40 and 12, and computes offsets as 8 + 4 * field. The log and config sources each have a private offset_field. Each also writes the device header and the entries by hand, and each has its own check_file validator. These are duplicates of a single layout, and the two formats differ only in how many offset fields they use.

I plan to move the shared layout into a new memory/table_file header. It holds the header size, the offset field count, the entry head size, the length cap, offset_field, the device header writer and the entry writer. The format-specific constants then become aliases of these. In the config header I want a static_assert that the field count equals kConfigSlots, because the slot count and the layout must stay tied. The log uses only seven fields, so its unused fields stay zero. Tests should check that files written afterwards are byte-identical, that the offsets are unchanged, and that the damaged-file diagnostics still refuse the same inputs.